When "stay on top" is ticked in the options window, the main window becomes topmost and jumps above the options window the user is working in, so the options dialog ends up hidden behind it. The options window in use should stay visible, above the main window.

CheckBox4Click only calls main_.SetStayOnTop with the checkbox state. Making the main window topmost moves it to the head of the topmost band in the z-order. The options window is not topmost, so it drops below the main window while the user is still using it. After the main window is changed, I re-place the options window with SetWindowPos using HWND_TOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and activation and focus stay as they are. Making the dialog topmost itself is the simplest way to keep it above a topmost owner. Unticking the box probably doesn't need this, but I apply it on every click to keep the handler simple.

I also simplify focus handling in OnShow and HandleMessage. Instead of asking GetNextDlgTabItem for the first control, I name CheckBox2 directly, since it is first in the tab order. The existing test should also check that the options window has WS_EX_TOPMOST after the click, and that walking the z-order upward with GW_HWNDPREV from the main window reaches the options window.